The shell frees memory that GLib hands over, strings and GObject references alike, with hand-written g_free and g_object_unref calls placed after the value is used. That is easy to get wrong when the code changes. Each such value should have exactly one owner that releases it automatically.

In on_message I call jsc_value_to_string only when the value is a string and parse it into a Json. Then I g_free the text by hand. That is correct today, but the free is a separate statement and has to stay in step with the allocation. The same pattern is repeated for file paths, markup-escaped text, file lists and the D-Bus connection. The header already has GObjectPtr for references. I am adding a matching unique_ptr alias with a g_free deleter so "transfer full" strings get an owner too. I prefer that to a second hand-written class, because std::unique_ptr already gives moves and a bool test.

In this function the null case has to stay the same. When the value is not a string, the pointer is empty, the check on text is false and message stays an empty Json, so the refusal path still runs. Json::parse copies out of text.get(), so the buffer is still released when the scope ends. The other call sites need the include and the same treatment. A test should pin down that a non-string message and a malformed one are still refused.